The host-contract tests for the calendar control work, but they are hard to read and hard to trust when they fail. A failure reports only one field at a time. The style number is pasted into every message. The printed-versus-shown check reads raw DIB memory in a different colour order than everything else, and it leans on a magic magenta constant. A few negative cases sit apart from the table of cases they belong to. I want the same contract pinned more compactly: fewer, whole-value assertions, with failures that show everything that differs. I also want a failed display-string lookup to be shown leaving its output untouched.

Today `Pixels` builds a 32-bit top-down DIB section and reads pixels straight out of its bits as 0x00RRGGBB. The fill colour is passed in, and `kMagenta` exists only because that byte order differs from a COLORREF. The printing test grabs the screen into one of these and has the control WM_PRINT into another and WM_PRINTCLIENT into a third. It then counts five things separately: differing pixels, unpainted pixels, text pixels, frame pixels that differ, and frame pixels left unpainted. Each count is reported with a hand-appended "style" message.

I'd rather make each buffer a bitmap compatible with the screen, always filled with magenta, and read it with GetPixel. Then the shown and printed images go through the same format conversion, probably a fairer like-for-like comparison than a 32-bit DIB against a screen of some other depth. Every value is also a COLORREF, so the magic constant goes away. The "dark on light" sum of the three channels doesn't depend on byte order, so the text check carries over unchanged. The separate unpainted counts are redundant. The control never paints magenta, so the screen grab never contains it, and a pixel left at the fill colour already counts as one that differs from what is shown. That collapses to two counters, `printDiffers` and `clientDiffers`, where the client one counts only outside the edit field. I assert them together as a pair, so one failure shows both. SCOPED_TRACE carries the style for every assertion in the loop, and a plain pair replaces the little `Case` struct.

In the base-lifecycle test I'll keep the earlier control's stream without the extra block scope, and share one rectangle between the two Create calls. The running-state checks become one joined string: the edit text after a clear, the window width, the client width, and for each of PROP_Style, PROP_Fid and 999 the boolean result followed by the display string. Each string starts as "none". That expects " / |200|200|12|1F1|0none" and newly pins that an unknown dispid, besides returning false, leaves the string alone. The data-object check compares the locked global's bytes directly with `StoredProperties(base)`, and the tymed check folds into the OnGetData assertion.

For the generic host, I'll do all the COM queries up front and compare typekind, class GUID and library GUID as one tuple. That needs `operator==` on GUIDs, which the Windows headers provide for C++. The E_INVALIDARG probe for GetGUID(2) moves before the default-source query and reuses `events`. That is fine, because the S_OK call overwrites it afterwards. The connection cookie and sink are compared as a pair.

In the derived-points test I'll size the IID vector by `n` rather than asserting `n` is 3 first, and compare it whole against all three expected interfaces, `IID_ExtraOutgoing` included, which the old code never checked. If `n` is short, `got` starts zeroed, so the `got[2]` comparison fails without crashing. The IID_IDispatch miss joins the lookup table with a null expected point. The expected HRESULT is derived from that null, and `found` must stay null on a miss, which the old test didn't check.

The file needs `<sstream>` and `<tuple>`. Nothing outside the tests should change. Whether a wstringstream accepts `CString::str()` and whether gtest prints IID vectors readably on failure both still need a build to confirm.